Resetting program state between tests can crash. When one open instance window owns another instance window as a child that is also top-level, deleting the first also deletes the second. The loop then reaches a dangling pointer. Resetting should close every instance window cleanly, whatever the parent/child relationships.

resetProgramState walks QApplication::topLevelWidgets() and, for each widget that is an InstanceWindow, calls its unregister hook, clears it, and then presumably deletes the window further down. The list is a snapshot taken before the loop. If an InstanceWindow has another InstanceWindow as a child that is a window of its own, destroying the parent destroys the child. That child is still in the snapshot, so a later iteration dereferences freed memory.

I'll first collect the matching windows into a list of QPointer<InstanceWindow>. Then I loop over that list and skip any entry that has become null. QPointer tracks destruction, so it fits better than re-querying topLevelWidgets each time or sorting by parentage. The rest of the per-window handling stays as it is. A test should open an instance window that parents a second one, call resetProgramState, and check that it completes without a crash and that no InstanceWindow remains.